A row's rate chart only reaches back five minutes. Each row keeps bytes and packets per second for its last 300 seconds and nothing older. That suits a live capture, but a saved file can span hours or days, and its chart then shows only a short stretch at the end. I want a row's chart for a file to cover the file's whole span. Each point should be the average per second over that point's width, with every packet counted exactly once. The result should stay the same however the packets arrive, even out of timestamp order.

Today `RateHistory` sits in this header beside `TrafficTotals`. It is a ring of `kSeconds` slots for bytes and packets, indexed by the second modulo 300, with a `newest_` marker. `Add` drops anything at or before `newest_ - kSeconds`. A jump of `kSeconds` or more clears the ring. `Values` returns exactly `kSeconds` numbers ending at `lastSecond`. `Row::Values` wraps this and also folds in the row's pending second (`second`, `secondBytes`, `secondPackets`). The model's `RateOf` hands the result to the chart. Anything older than five minutes is gone by design, so a long file cannot be charted from this store.

The history therefore has to keep the whole run as well as the fine five minutes. I'll keep the per-second ring and add a coarser record: minutes first, then wider buckets once the run outgrows them. That keeps memory bounded for a month-long file. `RateHistory` is growing into its own component, so I'm moving it out of this header into `views/RateHistory.h`. The `.cpp` loses its implementation to match. `RateMeasure` goes with it or into the chart-scale code; I include both headers here. A separate store of every packet's timestamp is the obvious alternative, but it would grow without limit, and coarse buckets answer the chart's question directly.

On `Row` I'm adding `SpanValues(first, step, count, measure)`. It returns `count` points of `step` seconds each from `first`, as averages per second. The history contributes through `AddCoarse`. The pending second is then added to its bucket if it holds packets, is at or after `first`, and its index is below `count`. Finally every value is divided by `step`. A `step` below 1 returns zeros rather than dividing by nothing. `step` must be at least the row's coarse width and one of the widths the history uses, and `first` must be a multiple of it, so no bucket is split between two points. I expose that width as `CoarseSeconds()`. A row without a history yet reports `kFirstCoarseSeconds`, so the chart can still choose a step.

The chart also needs the file's extent, not only `NewestUs()`. `TrafficTotals` will track `oldestUs_`, taking the smallest positive timestamp seen. Because `Add` records state in `undo_` before changing anything, `oldestUs` goes into `Undo` as well. A failed add then restores it along with `newestUs`; otherwise the extent would drift. The model gains `RateOver` and `CoarseSecondsOf(row)` next to `RateOf`, so the view can ask for a span at a step the row supports. On the chart side, `RateChart` needs a first second that accounts for the step. Its time labels should switch to dates once the span reaches two days. Choosing the span and ticks probably lives in the chart-scale code and still needs a look there.

Edge cases to watch:
- A packet arriving out of order, at or before `newest_ - kSeconds`, must still land in its coarse bucket even though the ring drops it.
- The pending second must not be counted twice when the history has already absorbed it.
- A run long enough to widen the buckets must keep its totals when merging.

Tests should pin down several things. The span choice should give one-second points up to five minutes, then the shortest minute or hour width that fits and never finer than the row keeps. Ticks should be readable clock labels, including at a non-UTC offset. For the history: bytes spread across minutes average correctly, out-of-order packets land in the right bucket, five-minute points average correctly, and a month of hourly packets settles at a coarse width of 10800 seconds. In every case the sum of values times step should equal the bytes added.